The window tests lose clicks. On a busy machine a synthetic click sometimes never opens the first category, and the tests cope by polling for a while or by clicking a second time, which hides whether the program itself drops input. The program should take a click on a category once, whether its press and release arrive together or the release comes only after the run loop has gone idle, and tests should show it. Each window test also repeats the same start-up boilerplate. Separately, the shipped program must read no variables of ours from the environment, and a test should guard that.

Today every window test builds its own harness. It makes a TempDir, starts an Xvfb, starts the SampleProgram, waits up to 60s for the window and up to 60s for the program to go idle. Then it clicks with click_at and polls for the page cache file every 100ms for up to 30s. The verify-flow and emoji tests repeat the same steps, and the update-flow fixture goes further: when the 立即更新 button is still showing after a click, it assumes the click was dropped and clicks once more. So the retry logic is copied around, and there is no clear line between "the X server dropped the event" and "the program ignored it".

I want to separate those two questions. For ordinary tests, clicking is only a means to get somewhere. A single Xvfb click helper that takes a condition, clicks, waits for the condition, and clicks again if it still fails gives every caller the same behaviour. The page cache file for sj-price, the green retry fill in a screenshot, the update area no longer reading Update, and the program having ended are all conditions of that kind. I'd rather have that than keep the ad-hoc loops, because those loops differ in timeouts and in what they do when they fail. The start-up sequence also moves into one SampleWindow object that owns the dir, the xvfb, the program and the window id, and whose start() returns an empty string on success or the reason it failed. The existing tests keep their checks and only get their setup from it.

The retrying helper must not hide a real bug in the program. So I add a test that drives xdotool directly and allows no second try. There are two timings. In the first, a single xdotool invocation sends mousedown and mouseup, so both probably land within one poll of the run loop. In the second, mousedown and mouseup are separate invocations 2000ms apart, so the release arrives after the loop has gone idle. Before the press, the pointer moves to the card at 40, 64 and the test waits for idle, so hover redrawing is finished first. Each case gets a fresh SampleWindow under SCOPED_TRACE, waits up to 30s for the page file, and then closes the program and expects exit code 0. If the program merges or loses either shape of click, this test fails while the others, which retry, might not.

Edge cases come from the helper being shared. The verify flow can show a frame before the verification window has settled on its size and place, so after the click succeeds I wait for idle and take a fresh screenshot before looking up the buttons. For the restart click in the update flow, the condition has to notice that the process has exited without reaping it, because wait_exit still needs the exit code. A waitid call with WNOWAIT does that. The emoji test's idle wait comes after moving the pointer away, so its message and timeout change to fit.

The update-flow fixture currently skips when the window tools are missing. That is inconsistent with the other tests, which assert that the tools are present, so I make it an assertion as well.

For the environment, I add a test that reads the shipped program's binary and expects the text "TRELVO_" to appear nowhere in it. Only the sample build reads its site and a start-up hook from the environment. To be sure that a plain substring search would find such a name at all, the same test checks that the sample program's binary does contain TRELVO_FIRST_FRAME_FILE.